If the configured quote source path names a named pipe, generating quotes hangs, because opening the pipe waits for a writer that never comes. A device could likewise be read without end. A directory is also no valid source. In every case where the path is not a plain regular file, the source should be reported as inaccessible. Checking, reading titles and generating should all fail promptly with the usual "source inaccessible" message. No quote file should be written, and the existing path should not be replaced by a fresh empty source.

Today both CQuoteSource::OpenSource and CheckSource call m_file.Open straight away with modeRead and shareExclusive. For a FIFO with no writer, that open blocks, so the whole call waits forever. CheckSource(true) can also create a missing source, so a failed open on an odd path must not end with the path overwritten. I want one shared helper that runs stat on the path first. If stat succeeds and the mode is not S_ISREG, it refuses with CFileException::accessDenied. Otherwise it goes on to the exclusive open. Denied access is probably the cause that sends CheckSource down its "inaccessible" branch and not the create branch, so the pipe stays a pipe. If stat fails, the path most likely does not exist, so I let Open handle it as before and the missing-file handling stays as it is. I prefer stat over opening with O_NONBLOCK, because that would still accept devices and directories.

The test should make a FIFO and a directory, then check three things for each. CheckSource(true), ReadTitles and Generate all return false. The message is IDS_SOURCE_INACCESSIBLE plus kCouldNot. No quote file appears. Finally, the pipe path must no longer be a regular file, which shows it was not replaced by an empty source. The test needs sys/stat.h for mkfifo.